Encrypting or decrypting a large file with the block-cipher file format is slower than it needs to be. Writing already happens in the background, but the thread that enciphers also reads the input, so it sits idle during every read. I want the input read ahead while the current run is being enciphered, so that reading, enciphering and writing all overlap. The RC4 file tool should get the same treatment. The files produced must stay byte-for-byte the same, including the padding of the last chunk, and the read and write error messages must not change.

Right now `EncryptCipherFile` and `DecryptCipherFile` each keep two runs. The loop calls `ReadRun` to fill one run, enciphers everything but its last chunk, and hands that part to `WriteBehind`, which starts a `CBackgroundTask` on the first full run. It then copies the held-back chunk into the spare run, swaps the two, and reads again. The last chunk of each run is carried forward because the last chunk of the file carries the padding, and we cannot know which chunk is last until the next read returns. The loop stops at the first short read, waits for the writer, and the tail code pads or unpads what is left.

The cost is that `ReadRun` runs on the same thread as the cipher. Only the write overlaps the work; every read is dead time for the cipher. The RC4 tool has the same shape: it reads inline and writes behind with its own copy of the submit/wait logic. That makes three hand-written loops with the same threading, each with its own chance of a lifetime mistake.

Adding a second `CBackgroundTask` for reading inside each loop would triple that duplication. Instead I'll write one helper, `StreamRuns` in a new `fileio/run_pipeline.h`. It takes three buffers, the run capacity, how many bytes of each run to hold back for the next one (`kChunkBuffer` here, 0 for RC4), and a transform callback. It rotates the buffers so that one is being read, one transformed and one written. It returns a `RunTail` holding where the remaining bytes sit, how many there are, and a `RunFailure` that says whether a read or a write failed. Each format keeps its own messages. A small `StreamOrFail` template in this file maps the failures to the existing "FileCrypt ERROR: Cannot read File " and "Cannot write File " texts and hands back the tail pointer through `run`. The existing tail code then works unchanged, except that it starts from that pointer instead of a fixed buffer.

The buffers need care. Encryption still needs room past `capacity` for padding one extra chunk, so its three buffers sit `room` apart while the pipeline is given `capacity`. Decryption needs no extra room, so its buffers sit `capacity` apart. Storage grows from two runs to three, and `ScopedWipe` has to cover all of it, since the runs hold plaintext. The `decrypt` lambda must take the buffer pointer as an argument rather than capturing `run`, because the transform now works on whichever buffer the pipeline hands it. For ECB, `step` is one call per run; that only holds if the pipeline passes `capacity - kChunkBuffer` at a time. That is my intent, but it needs checking against the code.

The edge cases to get right are these:
- an empty file, which gives a tail of length 0 and skips the padding block;
- a file shorter than one run, where the pipeline never starts a background task;
- a file whose length is an exact multiple of the held-back run length, where the held-back chunk must still come out as the tail.

The helper must also join its tasks before it returns, on both success and failure, so no background write touches a buffer after `ScopedWipe` clears it. Separately, the digest code's `gotNext` shows a related lifetime issue: a variable a background task writes to must outlive that task.

Tests should round-trip encryption and decryption across a range of sizes. They are 0, 1, one chunk, one chunk plus one, exactly one run, a run plus or minus one chunk, and several runs. They should cover both ECB and a chained mode, and compare the output against ciphertext produced before this work to confirm the bytes are unchanged. They should also check that forced read and write failures produce the same messages as today.